Creating, copying and cropping an image can only succeed or end the program. A bad size, an allocation that cannot be met, or a crop region that falls outside the picture gives the caller no chance to recover. Cropping does not check its region at all. I want non-fatal, try-style versions of these three operations, in the same spirit as the existing `tryLoad`. Each should return nothing plus a readable reason on failure. This matters for callers such as the scale, rotate and warp paths, which should report failure instead of stopping the whole process.

Today the `Unfilled` constructor runs `checkedPixelCount` and then `allocateOrFail`, which pushes `allocatePixels` through `orEnd`. Any bad size or failed allocation therefore ends the process. The copy constructor goes through that same constructor. `crop` builds its result with `std::make_unique<Image>` and copies rows with no check on x, y, w or h. The only way to fail softly is `tryLoad`. Because of that, the geometric operations elsewhere wrap their work in `endingOnExhaustion`, and they cannot tell a caller why an allocation failed.

I want to build the soft path beside the fatal one without weakening the fatal one. I'll add a private `noexcept` constructor that takes an already-allocated `PixelArray`. Its only job is to store the array and fill in width, height, `pixelCount`, `sampleMode` and the bitmap dimensions. `tryCreate` then does the checking itself: width and height at least 1, and the product at most `INT32_MAX`, computed in 64 bits. It calls `allocatePixels` directly rather than `allocateOrFail`, and it creates the `Image` object with `new (std::nothrow)`. With that, a shortage in either the pixel buffer or the object itself becomes a null return. I prefer this to catching `bad_alloc` around `make_unique`. It keeps the check explicit and lets the size complaint and the memory complaint carry different messages. The memory case goes through `tellOutOfMemory`; I should confirm that helper already exists with a `(why, w, h)` shape, since `tellWhy` is plainly in use elsewhere.

The size message is built with `snprintf` into an 80-byte buffer. It reads "a WxH picture has no pixels" or "a WxH picture passes 2^31 - 1 pixels". Even with two ten-digit negative numbers, that fits well within 80 bytes. The filled `tryCreate` overload delegates to the unfilled one and then fills with `kBlankPixel`. `tryCopy` allocates through `tryCreate`, copies the pixels with `memcpy`, and copies the bitmap, matching what the copy constructor does.

For cropping, I'll pull the row loop into a file-local `copyRegion` so that `crop` and `tryCrop` share it. `tryCrop` first refuses an empty region (w or h below 1), and then one that starts at a negative x or y or runs past the picture's edge. The comparisons x + w and y + h are done in 64 bits, because x + w can pass `INT32_MAX` and wrap in 32 bits. That rejection message names the picture's own dimensions. Only after those checks does it allocate through `tryCreate`, so an oversized but valid region still reports out of memory rather than ending. Plain `crop` keeps its current behaviour apart from the shared helper.

Outside this file, `refuse` in the scale/rotate code becomes a call to `tellWhy`. The scale, rotate and warp paths swap their `make_unique` results for `tryCreate` and return null when it fails. They also move from `endingOnExhaustion` to `nullOnExhaustion`, with their size computations pulled out into `scaledSize` and `warpedSize`. `polarWarp` gains a `why` parameter so the reason flows through.

Tests should pin down several things. `tryCreate` with zero, negative or overflowing dimensions returns null and a non-empty reason. `tryCopy` produces pixels and a bitmap equal to the source's. `tryCrop` matches `crop` for every in-bounds region. `tryCrop` returns null with a reason for empty regions, negative origins, regions that run past the right or bottom edge, and x + w values that would overflow 32 bits. The fuzzer is growing new cases, and it can exercise these calls against the reference implementations.